The main program now refuses to start when the install configuration or the SQLite database in its home can be read by other users on the machine. Registrations and password hashes live there. Its error message tells the operator to run `kestrel-admin init --home DIR --fix-modes`, but the admin tool has no such option today.

`init` needs a way to repair an existing home in place. It should leave the home readable and writable only by its owner, report clearly what it did, and fail with a plain message if the directory is missing. It must not reinstall or touch the database.

`runInstall` serves both `init` and `join`. It walks the arguments and accepts a few bare flags: `--force`, `--yes`, and `--demo` for init only. Any other `--name` must be `home`, `postgres` or one of `InitSteps::valueOptions()`, otherwise `bad` prints the usage. After parsing, `runInstall` requires `--home` and then carries on into the install checks. None of these paths only adjusts permissions on a home that already exists. Yet the main program's startup check points users at exactly that command, so without it they are stuck.

I'll accept `--fix-modes` as a bare flag in the same loop. I'll act on it right after the `--home` check and before the PostgreSQL and `--yes`/`--force` checks, so a repair never runs any install step. The actual work goes to `TFileOper::MakePrivate`. That is the same routine the join path now uses to mend a home after its steps run, so one definition of "private" is enough: directories 0700, files 0600 with the owner's execute bit kept, and symlinks skipped. I'll keep the work in a small `fixHomeModes` helper rather than inside `runInstall`.

The flag only acts for `init`. `join` already makes its home private as part of joining, so on `join` the flag is parsed and changes nothing. If the home is not a directory, I want a clear "目录不存在" error and exit code 1, rather than chmod errors from a missing path. When `MakePrivate` fails, I'll report the last failing path with the system error text and return 1. On success I'll print one line naming the home and the resulting modes.

The synopsis needs a second line so the usage text matches what the startup message asks for. Tests should check several things:
- A home seeded with group- and world-readable files and subdirectories ends up with 0700 directories and 0600 files, and executables stay executable.
- A missing directory returns 1 with the error text.
- `--fix-modes` without `--home` still gives the usage error.
- Running the repair creates no database and writes nothing new into the home.